In the statistics window, ticking "Sternz." shows the star pairs and the window grows to fit them. Clearing the box again hides the pairs, but the window keeps its larger size. The frame is left with an empty band where the pairs stood. The window and frame should return to the size they had before.

Today check3Klick, when the box is ticked for a game with stars, hides ansichtSchieber_ and shows paareRahmen_. The layout then enlarges the window to fit the pairs. When the box is cleared, it calls normalAnsicht() and ordnungSetzen(QString()) but never shrinks the window. So the frame keeps the pairs' height as empty space. Calling adjustSize() would probably pick the minimum size rather than the size the user had, so I'd rather remember size() just before showing the pairs. On clearing, I activate the layout first so the hidden pairs no longer claim room, then resize back to the saved size and reset it to an invalid QSize. The isValid() check skips the resize when nothing was saved, for example when the box is cleared without the pairs ever having been shown.

The header needs the new member and the QSize include. A test should open the window, tick and clear Check3, and check three things: the window grew, its width and height come back, and Frame1's bottom edge returns. It should run the same steps once more, sorting the pairs with "numerisch" before clearing Check3.